The PDF document test builds its PostScript twin by hand, calling the loose PostScript line-writing functions one by one. It has to remember details such as sizing the prolog dictionary and leaving out the trailer after a format error. Those rules are already owned by the production PostScript path, so the twin can drift from what glyphset really writes. The twin should be the real PostScript document writer, with only the test's pixel snapping on top, so the PDF-against-PostScript comparison checks the output users actually get. The test writers should also report output failures.

Today PostScriptTwin in the PDF reader test is a DocumentWriter that spells PostScript itself through free functions from glyphset/document.h. It calls write_prolog_head with a definition count of 0, using the fact that these documents define far fewer glyphs than GBdict's 800 entries hold. It writes each definition with write_glyph_definition as define_glyph arrives, closes the prolog with write_prolog_end, and maps the page, size, gray, run, glyph and page-number events onto write_page_open, write_size_line, write_run_open and the rest. In end_document it writes the trailer unless the end is DocumentEnd::kFormatError, then flushes. This duplicates policy that belongs to the PostScript output.

That layer is being replaced. The loose functions are turning into a PostScriptWriter class that implements DocumentWriter over an OutBuffer. Its define_glyph buffers the definition lines until end_prolog, so the prolog can size GBdict from the real count. The prescan-driven write_prolog in the page code goes away, and begin_page, end_page and close_run now call run.doc methods. Once that happens the free functions the twin depends on are gone. Rewriting the twin against whatever helpers are left would only copy the class's logic again.

So the twin should hold a PostScriptWriter over the same OutBuffer and forward every event to it unchanged. The only thing it adds is snapping: draw_glyph and call_glyph pass snapped(x) and snapped(y) through. Width and height now pass through too, and so does the GlyphRef for draw_glyph, where before they were dropped, because the writer's interface takes them even though the PostScript form ignores the size. begin_page forwards the page number for the same reason. end_document just delegates, so the format-error rule and the flush now come from the writer rather than being restated in the test. The "far fewer than 800" comment goes away, because the writer counts its own definitions.

I could keep the twin calling lower-level spelling helpers. That would still leave the twin choosing the prolog order and the trailer rule, which is the drift I want to remove. Subclassing PostScriptWriter and overriding the two glyph calls is possible, but composition keeps the snapping obviously local and doesn't depend on which methods are virtual in the new class. Tee also needs attention. DocumentWriter now carries output_failed, which PostScriptWriter answers from out_.failed(). Tee should report failure if either side fails, and the twin should forward the writer's answer. The PDF writer presumably has its own output_failed.

There is one edge case to watch. Because definitions are now held until end_prolog, any glyph defined before end_prolog still lands inside the prolog, which is what the old direct writing produced as well. The dictionary size now reflects the real count instead of 0. Since dictionary_size gives at least room for 800 entries, these small documents should size GBdict the same as before, so rendering should be unchanged. The header comment moves from "the document's own line writers" to "the PostScript writer", and the include moves from document.h to postscript_writer.h.

The test should still pin down the same things: Ghostscript renders the PostScript twin and the PDF to identical pixels with snapping on, qpdf accepts the PDF, and pdftotext returns the Chinese text. After this change, a pixel match also shows that the real PostScriptWriter agrees with the PDF writer. It would help to run a case with reuse definitions, so the buffered prolog path gets exercised through the twin.